When an update replaces a file that a running program still holds, that file is renamed aside as NAME.zyv-old, sometimes with a trailing digit. Nothing ever removes these copies, so they pile up in the install folder. Later updates should clear away the ones nothing holds any more.

Today MoveAside renames a file in use to path plus ".zyv-old", or the same with a digit from 1 to 9 for later attempts. Only a restart or the next update that overwrites the same name gets rid of it. The installer's RunInstall already asks holders to close through AskHoldersToClose before reading state. Right after that is a good moment to sweep the folder, because most holders have just let go. I plan to share the suffix as a constant so that MoveAside and the sweep cannot drift apart. Matching goes through ListFiles and a suffix check that allows one optional trailing digit, and the name has to be longer than the suffix so a bare ".zyv-old" is never matched. DeleteFileW's failure can be ignored, since a file still held simply waits for a later run. Non-Windows builds get an empty stub.

A test should pin down that "a.zyv-old", "a.zyv-old3" and "a.zyv-old" plus the digit 0 all match, while "a.zyv-old12", ".zyv-old" and plain files do not. It should also check that a locked moved-aside file survives the sweep without error. One thing I still need to check is whether ListFiles returns full paths or bare names. DeleteFileW needs the path, so if it gets bare names it would resolve them against the working directory.